The test case "a binding date in a grid of dates under a word read as no label" runs on a toy page. That page has a short header, a four-line address grid and round totals of 100,00 / 19,00 / 119,00. Real German order confirmations look different. They carry a sender line above the recipient, several key/value pairs in the header grid, postage, split VAT rates, bank details and a three-column footer. The case should use a realistic page. That way it shows the issue date is still taken as the binding date 2023-05-30 when all that surrounding material is present.

Today the case builds one page. It starts with "Auftragsbestätigung" and the sender name on the same line, then the sender's street and city. After that comes a recipient block whose right side holds "Kd.-Nr." and "Vorgang". Below that sit "Auftragsdatum 2023-04-30" and "Bindefrist 2023-05-30", then three simple total lines. The expectation is FieldKey::issueDate = "2023-05-30" with no second value. The page is so sparse that it barely tests whether the grid reading holds up. There are only two address lines beside the grid, no noise below the dates, and nothing in the footer that could compete.

I want to keep the expectation exactly as it is and only make the page richer. The header gets a sender return-address line that ends in "Lieferschein-Nr. LS-030314". The grid gets more rows: "Unser Zeichen", "Auftragsnr." and the "Ihre USt-IdNr." line. The address runs out beside "Vorgang", so the two dates still sit below the grid with no address next to them, which is the situation the comment describes. The totals become consistent, non-round figures with postage, a net line and two VAT rates on stated bases. After them come bank details and a three-column footer. The footer repeats the sender's address, a phone number, a tax number and the managing director.

Adding a second, separate case is possible. But the comment and name describe this exact layout, so upgrading it in place keeps the suite from growing near-duplicates. The edge case to watch is that none of the new strings look like dates. The references LS-030314 and PO-37597, the IBAN and the tax number 798/717/96338 must not pull the issue date away from the Bindefrist value. The unchanged expectation pins that down. If extraction fails on this page, the fix probably belongs in the grid or label handling, not in this test, and that code still needs a look.